Outgoing MIDI goes to the host the moment a plug-in sends it. That includes messages sent from inside effProcessEvents, passed-through input, and calls made outside processing. Hosts expect the plug-in's events as one list per processing call, placed at the right offsets. The documented contract of SendMidiMessage, SendMidiMessages and ProcessMidiMessage's pass-through should promise queued delivery in the call where each message falls, not immediate sending.

Today the base class comments say SendMidiMessage sends at once and returns true when the host took it. SendMidiMessages sends each record and reports whether every send succeeded. ProcessMidiMessage's default simply passes the message through to the output. In the VST adapter that means a call to the host for each send, even from within effProcessEvents or outside any process call. Sliced processing already adds sliceOffset_ to the delta frames, but that only keeps the timing right, not the batching. The adapter is moving to a queue drained once per processReplacing as a single time-ordered list. So the abstract contract here has to stop promising immediate delivery. "True" now means the message was queued, not that the host accepted it.

I keep the comments host-neutral. They say the message arrives in the processing call where its offset falls, and that pass-through arrives in the next call. The adapter's own comments carry the slice and queue-overflow details. Tests should pin down a few things: nothing reaches the host before processing, there is one audioMasterProcessEvents call per process call, events come in time order with ties kept in send order, and sysex is copied rather than referenced.